The sources don't follow one consistent formatting style. Include blocks are out of alphabetical order, one-line function bodies sit on a single line, and long calls wrap by hand in mixed ways. This makes diffs noisy and reviews harder. The code should be brought to one uniform layout with no change in behaviour.

In this file the includes list gdi/PdfJpegImages.h before base/TextCodec.h. EndPage and Jpegs are also written with their bodies on the same line as the signature, while the neighbouring functions such as StartPage and Finish use a braced multi-line body. Other files show the same drift: unsorted include groups, single-line bodies, and long chains or argument lists broken by hand at different points. The likely cause is that nothing enforces a style, so each edit follows whatever the author preferred.

I will reformat mechanically across the project. That means sorting includes within each block, always expanding function bodies, putting one call per line once a chain gets too long, and re-wrapping signatures and conditionals to one column limit. I won't hand-tune only the files that look worst. No logic changes: EndPage still just clears pageOpen_, and Jpegs still returns impl_->jpegs. The existing tests should pass unchanged, and only their layout changes.